The panel tests keep two separate copies of the quick-open file-row setup. The accessibility test for the list model and the screenshot test each declare their own file-row type, install their own file-row reader, and repeat the same steps for showing files in quick open. The two copies have already drifted. The accessibility copy has no path of its own, makes up a /tmp/ path from the title, and passes no icon name. The screenshot copy carries a real path and an icon name. I want both tests to draw file rows the same way, from one shared definition, so that later tests can reuse it and the copies stop diverging.

The list-model test declares its own `FileRow`, which holds only a title and a group. In `SetUp` it installs a `setFileRowReader` callback that builds `FileRowFields` from the title, a path of "/tmp/" plus the title, an empty icon string and the group. `TearDown` clears the reader. Its `showFiles` helper fills `m_files.allRows`, calls `updateFilter(nullptr)`, switches the controller to `PanelMode::QuickOpen`, shows the panel and runs an empty search. The screenshot test has an almost identical block. Its `FileRow` takes an explicit path, its reader returns "text-x-generic" as the icon, and it inlines the same five show-in-quick-open calls.

So quick-open rows look different depending on which test file builds them: one version has no icon, the other has a generic text icon. The description tests check row counts, the accessible description and the accessible cell names, so the missing icon does not fail anything today. Still, the list-model tests are not exercising the rows the way quick open actually draws them, and every new test would have to pick one of the copies.

I'll move the shared pieces into the panel test support header, next to `PanelFixture`. That means the `FileRow` type with title, path and group, and a fixture subclass of `PanelFixture` that installs and clears the reader and provides `showFiles`. I'm keeping the reader in the version the screenshot test uses, which passes the row's own path and "text-x-generic", because that matches how quick open lists files. An alternative would be a free helper that each fixture calls from its own `SetUp`. But both fixtures need the same install and teardown pairing, and a base class makes forgetting the teardown impossible. The header now needs the include of the item view header, since `FileRowFields` and `setFileRowReader` probably live there. Both test files can then drop that include.

`FileRow` gains a path argument, so every call site in the list-model test has to pass one. To keep the data identical to what the old reader synthesized, I'll give each row "/tmp/" plus its title: "/tmp/a.txt", "/tmp/loose.txt", "/tmp/notes.txt" and so on. The groupless case still passes an empty `QString` group. The test's `description` helper stays in its own fixture, because only these tests query `Qt::AccessibleDescriptionRole`. The screenshot test subclasses the shared fixture too, and replaces its inline sequence with `showFiles(files)`.

There are a few edge cases to keep in mind. The shared reader must still return `std::nullopt` for rows that are not `FileRow`. That is what keeps command rows without a description in `CommandRowsAndGrouplessFilesHaveNoDescription`. The icon name now being "text-x-generic" instead of empty could, in principle, change the accessible name or layout. The cell-name assertions in `TheAccessibleCellCarriesTheGroup` need a look to make sure they don't depend on an empty icon. Since both `FileRow` and the fixture go into the header inside the `tavolin::test` namespace, the per-file anonymous-namespace copies have to go away entirely, or the local ones will hide the shared ones.

The existing tests should keep pinning down the same behaviour. Every file row reports its own group as its description, not just the first row of each group. Command rows, groupless files and out-of-range rows have no description. The accessible cell carries the group. The screenshot test should still produce a 600-wide quick-open image whose height is 3 * 30 + 32. That confirms the move to `showFiles` did not change what gets shown.